When an extracted track replaces a file that already exists, the new file is supposed to carry over the old file's user attributes, such as tags and comments. Sometimes the file system refuses one of them, for example because of a quota. Today the extraction still finishes as Done and the user is never told. The attribute is simply gone. The disc info panel should still report success, but it should also tell the user which attributes of the replaced file were not kept, and why. That way a lost tag or comment does not go unnoticed.

Right now `extractionFinished` handles `TrackExtractionOutcome::Done` by ending the extract sheet and clearing the selection. If `result.invalidImage` is set, it also shows the "Invalid ISO" alert. Nothing else is reported. The extraction side commits the replacement through `GU_CommitReplacement`, and that call only returns a status. So any attribute the replacement file could not copy from the file it displaced is dropped silently. The fix on that side is to commit with `GU_CommitReplacementTelling` and fill `TrackExtractionResult::unkeptAttributes`. Each entry has a name and an errno, and an empty name means the attributes could not be listed at all. This controller then has to turn that list into something the user can read.

I'll write a small helper that builds one phrase per entry from `std::strerror(systemError)` and joins them with "; ". Named entries use the "Unkept Attribute" message with the name and the reason. The empty-name case uses "Unkept Attributes" with the reason alone. I also need message keys for "Extraction Attributes Not Kept" and its "Msg" text, which takes the native-separator `extractPath_` and the joined list. The message files need those new strings, and that still needs a look.

The order of the alerts matters. An invalid image and lost attributes can both happen on the same run. The invalid-image alert describes what the copy is, so it should come first, and the attribute alert should follow it. I don't want two sheets competing for the host. So I'll pass the attribute alert as the completion callback of the Invalid ISO alert, with an explicit "OK" button. When the image is valid, I'll run that callback directly. A `std::function<void(int)>` that stays empty when nothing was lost handles all of this and leaves the old path unchanged. Braces around the case are needed for the locals.

The test should set up a replaced file with two user xattrs and have the test hook refuse one of them with EDQUOT. It should then assert several things. The outcome is Done and the file has the full WAV size. `unkeptAttributes` holds exactly that one name and its errno. The sheet text contains the title, the path, and "its attribute user.comment (" followed by the strerror text and ")". The kept attribute is not named, and it is still readable on the new file. If the file system has no user xattrs, the test should skip rather than fail.